The day's movement totals in the statistics sheet are wrong when a day mixes products counted in units and products sold by weight. The ENTROU and SAIU boxes each add every quantity into one figure, so 106 units and 0.776 kg show up as "106,776", which means nothing. The totals should keep the two measures apart and read like "106 un · 0,776 kg". A measure with nothing in it should be left out, and a day with no movement should still read "0". The text has to fit inside the box.

Today DesenharTotaisMovimento walks movimento.linhas and adds l.entrou and l.saiu into two doubles. It rounds each to 3 decimals and prints them with FormatarQuantidadeMov. A movement row carries a name and its quantities, but nothing says whether the product is counted or weighed. That is why units and kilograms get summed together. To split them I need each row's measure. The right source is the product catalogue: I include the product header and, when AplicarMovimento takes a new movement, call a new LerPesosMovimento. It fills a name→bool map, pesoMovimento, that I keep on the sheet. The map is filled once per movement, not on every paint. What LerPesosMovimento queries from the catalogue still needs a careful look at the product API.

The catalogue may not know a name. A name can also belong to both a weighed and a counted product, and then I treat it as unknown. For those rows LinhaMovPesada falls back on the quantities: if entrou, saiu or estoque has a fraction, the row is weighed, because units come whole. This guess fails for a weighed item with a whole-kilo day, which is why the catalogue comes first. SomarMovimento sums entrou or saiu into Unidades or Quilos by that test and rounds each to 3 decimals, as the old code did. TextoSomaMov joins the non-zero parts with " · ", adds " un" and " kg", and returns "0" when both are zero. Two parts can be wider than the box, so the drawing cuts the text to the box width minus 16 with CortarTexto.

These are free functions declared in the header, so tests can pin them down. A catalogue hit overrides the fraction test in both directions. An unknown name with 0.5 counts as kilos, and with whole numbers as units. Sums round to 3 decimals. The text reads "106 un · 0,776 kg", "3 un" alone, "0,5 kg" alone, and "0" for nothing.